The FAS plot code builds its log-log spectrum frame and its smoothed, gap-aware traces by hand. A correction page is coming that needs to draw spectra the same way: same size, same log axes, and gaps where a smoothed value is empty or not positive. If the logic stays private to the FAS plot it will have to be copied, and the two pages could drift apart in how they scale axes or treat missing values. The FAS plot should share one definition of the spectrum frame and of a smoothed trace, and its output should stay exactly as it is.

Right now fas_plot fills in a Plot field by field. It sets the id, the title, a frequency x label, the y label g·s, log axes on both sides with kFasDecades decades on y, the x range from the first to the last frequency, and the spectrum width and height. An anonymous smoothed_points helper turns a spectrum into points and replaces any non-positive or non-finite value with NaN. Each smoothed Trace then gets gaps set to true, so the NaN points break the line instead of being drawn on a log axis. None of this is specific to Fourier spectra, and the correction page will need the same frame and the same trace.

I plan to move both pieces into a shared report/log_plot.h. One function, spectrum_frame, takes the id, the title, the y label, the range ends and the decade count, and returns the Plot. The other, smoothed_trace, takes the frequencies, the values, a colour, a name and the derived flag, and returns a Trace with gaps already on. Those parameters are exactly the ones fas_plot varies today. I could make smoothed_points public and keep building the Plot in each caller, but then every caller would have to remember to set gaps and the log settings. That is the kind of drift this is meant to prevent.

The edge cases need to move over unchanged. The point count stays the shorter of the frequency and value lengths. NaN, infinite, zero and negative values all still become gaps. The x range stays front to back of the frequencies, and the empty-spectrum early return stays in fas_plot. Once the helpers are gone from this file, the algorithm and limits includes are no longer needed here. The line_points traces for the unsmoothed components stay local.

A test should render fas_plot for a fixed record and check that the SVG is byte-identical to the output before the move. It should also exercise smoothed_trace directly: a zero, a negative value, a NaN and mismatched input lengths should give NaN gaps at the right places and gaps set to true.